The color and depth buffer pointers on RasterTarget are public fields. Any code can repoint them, which leaves the target's own allocated storage disconnected from what it draws into. Tests have to poke the fields by hand to aim a target at guarded buffers. Drawing code should only be able to read the buffers, and there should be a proper way to hand a target outside storage.

Today RasterTarget exposes colorBuffer and depthBuffer as plain writable pointers. allocate assigns them from ownColors_ and ownDepths_. The test canvas default-constructs a target and then writes width, height, supersample and both pointers itself. That works, but nothing keeps the pointers consistent with the owned storage. I want the pointers private (colors_, depths_) behind const accessors colorBuffer() and depthBuffer(). A second constructor will take width, height, supersample and borrowed buffers, and will delegate to the default one so the scratch lists still get allocated. Its comment must say the buffers have to outlive the target, and that a later allocate replaces them.

In drawSpan, and in every other reader such as the downsample and filter paths and the plain reference span in the tests, a field access becomes a call. The canvas needs its vectors declared before renderer_, because members initialize in declaration order and the target now borrows colors_.data() at construction. The test namespace moves to glyph::testing along with this. Existing coverage tests should pass unchanged, guard words included.